Running any tesselctl command currently writes the language choice into the product settings the first time it looks up a text, so a command can leave settings behind even though the user never opened the window. The command-line tool should read the language the window already chose, or fall back the same way for its own use, but never store a choice itself.

Today CurrentLanguageId reads the stored language id. When that value is missing, of the wrong type or 0, it derives an id from the system locale, maps it, and falls back to UsEnglish if the id is not in LanguageTable. It then always calls WriteProductDword, and CurrentLanguageIndex calls it unconditionally. The lookup code fills currentIndex through CurrentLanguageIndex on the first text it needs, so tesselctl, which calls SetLanguageFolder at start-up, ends up persisting a choice. I want the derivation to stay identical and only make the write conditional. The caller states its intent through a decision value, Store or UseOnly, that CurrentLanguageId and CurrentLanguageIndex take. CurrentLanguageIndex passes QLocale::system() together with that decision.

SetLanguageFolder keeps the decision in LanguageState, so the lazy lookup uses it, and its default stays Store so the window is unaffected. tesselctl passes UseOnly. The test should check that with UseOnly an en_GB locale still yields 0x0409 and index 0, and that no product key file exists afterwards. It should also check that an already stored 0x0407 is returned regardless of locale.